When a backup fails, the tool always reports that the Connector could not be read, even when the reading went fine and only writing the archive failed. I want the two failures reported apart, each with its own exit code and message. The unreadable case should point out that `write --force` still writes, so users and scripts can tell what went wrong and what to do next.

Right now `OutcomeText` answers `TCliOutcome::BackupFailed` with `MsgBackupReadFailed`. In the `Entries` table, `BackupFailed` has no hint, while neighbours such as `ClockNotSet` carry one. So a failed archive write shows a message about a failed read. I am keeping exit code 23 for the archive case, which now shows `MsgBackupArchiveFailed`. That template takes an argument, and since no path is at hand in this mapping I fill it with "the archive". The read-failed text moves to a new outcome with code 25, which carries the hint that `write --force` writes all the same.

I am adding a code rather than changing the meaning of 23, because scripts that test for 23 should still mean "backup failed". The new case has to have its own label in the switch. Otherwise `int(outcome) - StatusBase` would treat it as a record status, so I also need to check that 25 does not clash with that range.

The code that runs the backup still needs a look so it returns the new outcome when the Connector cannot be read whole. The read path probably changes too. That is likely why the end-to-end test now reads the raw image with `ReadMemory` and passes it to `LoadFromConnectorImage(image, true)`. Tests should pin the text for 23 and 25, and check that each exit code is returned in its own case.